The GUI tests for the GNOME window and for the generic window each carry their own identical copy of the helper that finds a program's WebKit web process under /proc. Keep one shared copy so the two stay in step and fixes land once.

Right now this GNOME window test file defines `web_process(pid_t program)` just above `AnEndedWebProcessReloadsThePage`. The other window test file has the same function, word for word, except that it also carries the comment about comm being cut to 15 bytes. The function scans /proc and skips entries whose names are not all digits. It reads each `stat` line and looks for "(WebKitWebProces", a name cut short by the comm limit. It parses the state and parent after the last ')', and returns the first non-zombie direct child of the program, or -1. Two copies will drift, as the difference in comments already shows.

The shared test helpers already hold `free_port` and `capture`. So I move the function there, into `lorvane::gui_test`, and declare it in the header with a comment. The helper source needs `<cstdlib>`, `<filesystem>` and `<fstream>`. Here I only delete the local copy. This file probably has `#include`s of its own that may now be unused, which is worth a check. The behaviour stays the same, so the existing web-process reload tests are the check.